We want a game chooser that looks and behaves like the existing lesson and test choosers: a list of entries with a button row underneath, where Enter and a double click act as OK. The shared chooser dialog cannot do this yet. Its buttons always read Back, Next and Cancel, and its list always has the same minimum height. Every subclass also has to supply button-enabling logic, even when it has none. The game chooser needs its own button captions and list height without copying the shared dialog code.

At present CChooserDialog::AddList gives the list a fixed minimum size of 420 by 330. AddButtonRow always builds the left button from IDS_CT_BACK and the OK button from IDS_CT_NEXT, and UpdateButtons is pure virtual, so every chooser must override it. The lesson and test choosers fit that shape. A game chooser probably wants a different caption on OK (something like Start), perhaps a different left-button caption, and a list sized to its content. I could override or relabel the buttons after they are built, but that spreads the setup around. Instead I give AddList a minimum-height parameter and AddButtonRow two text keys. The defaults, 330 and the current Back and Next keys, mean the existing choosers build exactly what they do now without any edits. The width stays 420. Cancel keeps its fixed key.

UpdateButtons becomes an empty virtual rather than pure virtual. A chooser with nothing to enable no longer needs a stub, and existing overrides still work. I also update the header comments: the left button is not necessarily Back, and OK may read Next or Start. The accessor keeps the name BackButton so callers don't change. A test should pin down that the default calls still produce Back, Next, Cancel and a 330 minimum height, and that custom keys and heights are honoured.